When a run has to create a comparison folder's root, that root ends up with a fixed default permission set rather than the base folder's permissions. The new root should copy the base folder's permission bits and always keep owner access, so compared trees match and stay usable.

Today PrepareTargetPath resolves the destination's root through RootOfEntry, which can create the root when may_create is set. Nothing about the mode is passed in, so a freshly made comparison root probably gets a generic default rather than anything tied to the base. When the base folder has restricted or looser bits, the created root differs from it, and later comparisons or copies inherit the mismatch. I'll fstat the base root (RootFd at index 0) and pass its permission bits, masked to 07777, to RootOfEntry. I'll OR in S_IRWXU so the owner can always write into what it just made. If the base fd is missing or fstat fails, I'll fall back to kNewFolderMode. Copying by fd rather than stat-by-path avoids a second path lookup.

RootOfEntry needs a new mode parameter, and its other callers need updating. The umask will probably still apply at mkdir, which is worth checking. A test should create a base with something like 0750 and confirm the created comparison root matches it. It should also check that a base without owner write still yields an owner-writable root, and that an existing root is left untouched.